The comments on the frame readback, in FrameReader and in the capture code, promise that with pixel buffer objects the driver always finishes drawing a frame while the next one is prepared. That is not true for every driver. Mesa's llvmpipe, for one, fills the buffer before the read returns. The comments should say the overlap depends on the driver, so nobody counts on a speedup that may not happen.

The FrameReader comment says that where PBOs exist, a queued frame goes into one, the driver fills it once the frame is drawn, and drawing overlaps with preparing the next frame "instead of the caller waiting". That is only true of drivers that do the transfer in the background. With Mesa's llvmpipe the read into the buffer completes before glReadPixels returns, so the caller waits anyway and there is no overlap. The code path is still correct; only the promise is too strong. So I am changing the wording, not the behaviour. The comment will say the overlap happens when the driver fills the buffer in the background, and will name llvmpipe as a case where it doesn't.

The rest of the comment stays as it is: RGB rows bottom first, the direct read when PBOs are absent, at most two frames waiting, every call in the window's GL context. The capture-frames comment in the other file makes the same claim about its buffers, so it gets the same conditional wording. Nothing changes at runtime, so no test is needed.